The comment on the registry loop in EnumererPorts that stops at the first failing RegEnumValueA is unclear. It blurs the normal end of the values with real failures, and its reason for stopping is hard to follow. It should say plainly why any failure ends the listing and keeps the ports already found.

Today the loop calls RegEnumValueA at each position and breaks as soon as the result is not ERROR_SUCCESS. The ports gathered so far are kept. The behaviour is fine. The comment is what falls short. It lumps "past the last value" together with failures, and it explains the break by saying that going on "could ask the same failing key forever". That reads as if the loop might retry the same position, which it does not. What it means is that a key deleted or refused meanwhile would fail again at every later position.

I am only rewording the comment, with no code change. It should first name ERROR_NO_MORE_ITEMS as the normal end. Then it should say that any other failure also ends the listing and keeps what was found, and give two examples. One is ERROR_MORE_DATA for a value too long for the buffers. The other is a key deleted or refused meanwhile, which would fail at each position.

I considered skipping only ERROR_MORE_DATA entries and continuing, but that is a behaviour change, not part of this task. Since nothing the program does changes, no test is needed.